Block 4's phi_min resumes at a step number taken from a constant in block 4's own nodes header. The point where phi_min is cut belongs to block 3, so block 4 should take the resume point from block 3's definition. Otherwise the two halves can drift apart.

Today execute4 resumes m_phi_min at Nodes::PHI_MIN_CUT + 1, where Nodes is BlahKernelBlock4Nodes. That constant is fixed there as NormCdfUnit::EXP_START + 56. Block 3 runs the unit's steps from offset 0 up to that cut, and block 4 runs the rest through NormCdfUnit::LAST_STEP. So the boundary lives in block 4's header even though block 3 decides where it stops. If block 3's last step changes and block 4's copy does not, steps get skipped or run twice. I want one source of truth, and the natural owner is block 3.

So I resume from BlahKernelBlock3Nodes::PHI_MIN_LAST_STEP_IN_BLOCK3 + 1 and drop PHI_MIN_CUT from block 4's header. I also rewrite the comment there so it describes only phi_b's cut and points to block 3 for phi_min. Block 3's own execute probably still needs to end its phi_min run at that same constant, and that needs checking. A test should pin down that phi_min's steps from block 3 and block 4 together cover every offset exactly once, and that hi_result is unchanged.